Pressing an arrow key on the trace view currently sends two update broadcasts: one from the view to the other panes, then a second one with no sender. A Left press at the start of the trace, where the marker cannot move, still broadcasts. A key press should announce a marker step exactly once, with the view as sender, and should announce nothing when nothing changed.

In the key handling, stepping the active marker does the real work. It updates m_MarkerState, the stored cursor in the SOR record's UserName, and the displayed marker distance, and then broadcasts with the view as sender so the other panes follow. After that, every key press also broadcasts with a null sender, whether or not anything moved. So the other panes redraw twice per step, and they still redraw when Left is pressed with marker B already at 0. The per-key broadcast was probably a catch-all. The targeted broadcast that the step already sends is enough, so I want to drop the trailing unconditional one rather than keep it and remove the sender-specific one. The pane that did the change is then the one named as sender.

I still need to check that Shift+F and the scrolling keys don't depend on the trailing broadcast for their own refresh. If they change shared state, they should broadcast for themselves.

The test clears the spy after ShowTrace so that earlier traffic doesn't count. It then checks that a Right press yields exactly one update, sent by the view. It also checks that a Left press on a marker already at 0 adds no update at all.